The console's stop signal should reach everything a run does. Today it ends a wait for another program's cable search, but the player's worker and the cable routines only notice it when the poll loop closes the cable. When a stop ends a run, the exit should report it as stopped, not as an ordinary failure.

Right now ConsoleMain hands the executer a callback, StopRequested, that wraps ::StopRequested(). The engine asks it during the check and the lock waits, but the run's worker has its own static StopAsked. The executer is moving to one shared stop token, set with UseStop and passed on to the player when OpenAndStart starts it. So the console should give it the program's token through StopToken() rather than a lambda. Then one signal reaches the file's check, the search-lock wait, the worker and the cable routines. I'm not keeping the callback beside the token, because two sources of truth could disagree.

That creates a race in PollRun. The loop checks StopRequested() first and reads player.GetStatus() afterwards. Now the worker can end the run on the stop between those two points. The loop would then see Failed with stopped still false and report a plain failure. Reading the status at the top of the loop fixes this. If the run ended on the stop, the stop was already asked, so the check that follows sets stopped. A test should signal mid-run and expect the stopped outcome, and a run that finishes without a signal must still report its own result.